The collision header offers two calls that do the same work: one confines a point to the player's zone given a standpoint, and one takes a zone already looked up. Keep a single entry point, so callers, tests and benchmarks use one path and the two cannot drift apart.

Today the header declares collideZone, which takes a Standpoint, and collideInZone, which takes a zone index. The comment on collideInZone says it runs the same tests with the same results as collideZone. The fragment code has the same pair: advanceFragment just forwards to advanceFragmentInZone through zoneAt. Having both doubles the surface and splits the docs. The comment for collideInZone mostly refers back to collideZone and never describes the box itself.

I'll drop the Standpoint forms and keep the zone-index ones. Callers that have a standpoint write collideInZone(zoneAt(p), …), which is all collideZone offered. I could keep collideZone as a thin wrapper instead, but that is exactly the duplication I want gone.

The header comment for collideInZone has to state the whole behaviour itself. It confines the point to the box of the zone, shrunk by margin, and zone -1 moves nothing. zoneAt's comment should stop naming collideZone.

Several callers change with it: the shot march in placeImpacts, the benchmarks, the collision and shooting tests, and the particle tests that called advanceFragment. I'll also rephrase the PlainMarch test comment, which cited collideZone. The existing test TheShotsAliasedVelocityStaysZero should keep its expectations, clamping fire_x to 1280 with ymove staying 0, when it goes through zoneAt.